The viewer has no way to shape the transfer function by hand. Users can pick a colour preset from View › Presets, but they cannot adjust the opacity curve against the volume's histogram, move or delete points, see the value under the pointer in the file's units, or load and save a preset file. We want View › Transfer Function to open a dock beside the view that edits the curve the picture shows, live. It should close from its own button and keep the menu check in step. It should report problems in the status bar, such as a malformed preset file.

Today the window controller builds View › Presets by connecting each TransferPresets entry to a lambda. The lambda fetches the renderer and resolves the entry against the volume state with TransferPresets::forVolume. It reports "No such preset" in the status bar, otherwise calls applyColourPreset, and then refreshes the command states. That logic lives only in the window. A dock that also offers presets would have to copy it. So I'm moving the resolve-and-apply step into ViewController::applyTransferPreset. It returns an optional notice, or "no volume is shown" when there is no renderer. The window keeps a small applyTransferPreset of its own that shows the notice and updates the checks. The menu lambdas shrink to a single call.

The dock is a TransferFunctionDock built over the content view controller and added on the right, hidden at first. I keep a raw pointer to it, parented to the window, because Qt owns dock widgets. The menu action's toggled signal drives setVisible. In the other direction, visibilityChanged sets the check from isHidden rather than from the signal's argument. That argument is probably also false when the dock is only tabbed behind another dock. The unchecking is meant for a real close by the dock's own button. The dock's message signal goes to the status bar with the same timeout as the refusals, and colourMapChosen refreshes the command states so the lookup checks follow the dock's edits.

Destruction order needs care. When QMainWindow's base destructor deletes its children, the dock emits visibilityChanged as it goes away. By then m_ui, which holds the menu action the lambda touches, and the controller the dock reads are already destroyed. So the destructor stops being defaulted and deletes the dock explicitly first, while the UI and the view controller are still alive.

The dock also has to hear about a new volume so it can rebuild its histogram and curve. showVolume calls it next to the slice views, guarded by a null check because showVolume could in principle run before the dock exists. The header exposes transferFunctionDock() so tests can reach it. The ColourMap side gains toParaViewPreset so that edited curves can be saved as ParaView JSON.

The app test should open the dock with Ctrl+T and check that the action is checked. It should wait for a full-stride histogram whose total equals the voxel count. Hovering a point should give the window level in the pointer label. Dragging the middle point up should raise its opacity and change the picture, with no brick re-uploaded but the colour-map table uploaded again. A right click and the Delete key should each remove a point. A malformed preset file should be refused in the status bar. A separate unit test should check that saving a preset and reading it back gives the same map, range and curve.